Two tests in the TestTextoMarkdown suite repeat the same setup word for word. Each one sizes a TextoMarkdown answer to 320 points wide, shows it, waits for the window to be exposed, streams the text in `paso` characters at a time, and fetches the first TextoSeleccionable block. Keeping two copies in step is error-prone, and more streaming tests are likely to be added. The wanted outcome is a single shared setup with every test behaving exactly as it does now.

Both data-driven tests do the same thing right now. They resize `t` to 320×600, set the first 37 characters of `texto`, and show it. They then QVERIFY that `QTest::qWaitForWindowExposed` succeeds. After that a loop from 37 in steps of `paso` calls `setTexto(texto.left(i + paso))`, and the test takes the first TextoSeleccionable child. Only the columns they fetch and the assertions that follow differ. I want this stretch in one place so a later change to the width or the first chunk of 37 characters applies everywhere.

The awkward part is the exposure check. QVERIFY returns from the function it sits in, so it cannot move into a helper that returns a value. I make the static helper return nullptr when the window is never exposed. The callers already QVERIFY(w) right afterward, so a failed exposure still fails the test at that same point. The failure message changes, but the outcome does not. The helper takes the TextoMarkdown by reference because the widget has to outlive the call, and it returns the child pointer. I write a short comment above it explaining what it returns.

No behaviour should change: the same sizes, the same 37-character start, the same loop bounds, and the same lookup of the first block. The existing data rows for both tests are the check. They should pass unchanged, including the check on a block count above 1 and the line-wrap comparison. Probably no other file needs touching.